Every confirmation prompt takes a Question (caption and text) from a service, but each caller has to take it apart and pass caption and text separately to the messenger's ask. That is repetitive and easy to get wrong. Callers should be able to hand the whole question to the messenger in one step.

In RecordsPage::runStatusCommand, RecordsPage::copyCurrent and NoteModifyDialog::deleteLine, each caller takes the Question it gets back (directly, or through question.value() from a result) and calls ask(question.caption, question.text). The only reason for the split is that Messenger's ask takes two strings. I want a non-virtual ask(const Question&) on the Messenger base that forwards to the virtual two-string ask. That keeps a single override point for test doubles and real dialogs, which is better than making a second virtual. Messenger's header then has to include question.h.

There is a catch with name hiding. SilentMessenger overrides ask(QString, QString), and that override hides the inherited Question overload. So SilentMessenger needs a using Messenger::ask, and other Messenger subclasses probably need the same and still need a look. In runStatusCommand, the isEmpty() guard must stay in place so an empty question still skips the prompt. A test should check that ask(Question) passes caption and text through unchanged, and that SilentMessenger still answers false.